The main window's override buttons (minus, plus, get), the probe button, and several menu entries do nothing today. The menu entries are the Orbalink parameters, the MB bit and EEPROM editors, the Basic interpreter, firmware update, board information and Basic program stop. They should send their commands to the board and report errors, so an operator can use these functions from the window.

The window header declares slots for the jog, stop and unlock buttons, and connectHandlers wires those plus the motion handlers. Nothing is declared or connected for the override buttons, the probe button or the menu actions, so clicking them has no effect. I will declare a slot for each and add a connectCommandHandlers helper that connectHandlers calls after connectMotionHandlers. The slots themselves go in a separate source file so this header stays the only shared surface. The window needs to remember the current override, so I keep overridePercent_ starting at 100 and a showOverride helper to print it. Plus and minus step by 5 between 5 and 250. They refuse to step only when the value is already at or past a bound, so a value read from the board, like 7, keeps stepping from itself and can go to 2. If the board refuses a set, the window still shows and steps from the new value. I will also add a controlKeyDown helper. I am exposing boardInformationText as a free function so the information message can be tested on its own.

Tests should pin down several things. The bounds and the call counts matter. So do the 7 to 2 case and the error texts "Error SendReceivePacket ButtonOverridePlusClick" and the one for ButtonGetOverrideClick. The probe's argument order matters too. Bad edit text must send nothing.